When the folder flush fails after a file is already renamed into place, the outcome depends on which path hit it. A config save reports the whole save as failed, yet the new file is on disk. An alarm-sound upload silently ignores it. In both cases the change has in fact succeeded and should be treated as saved. The failed folder flush should show up as a warning in the log rather than an error, and never leave the in-memory state out of step with the disk.

Right now `AlarmAudioUpload::Finish` switches on `FailedStep()`. A `kSyncDir` failure after the rename is quietly accepted, and nothing is logged. `Store::Save` instead folds `kSyncDir` into "Konfiguration speichern" and returns an error even though the file was replaced. `finishAlarmAudio` also writes `cfg_.Alerts.AudioFile` under `mu_` before calling `store_.Save`. So a failed save leaves `cfg_` changed while the disk and the alert manager are not. `ClearAlarmAudio` has the same pattern.

I'll have `Save` take an optional warning out-parameter filled from `DirSyncWarning()`. Only `kRename` gets the wrapped error. App code then goes through one `publishLocked` helper: save, log the warning, swap `cfg_` under `mu_`, update alerts. The upload path shrinks to a two-way wrap. Presumably `Commit` no longer fails at `kSyncDir`, which needs checking in AtomicFile. After that the upload path passes the commit's warning to `warnDirSync`. `finishAlarmAudio` edits a copy, so a failed save changes nothing. `SetSlaveAlerts`, `ClearAlarmAudio` and `UpdateConfig` move to the helper. A store test should inject an EIO on directory sync and pin three things: `Save` returns ok with an io_error warning, the new file loads, and no temporary file is left. A clean save should leave the warning ok.